Every command-serving plugin repeats the same boilerplate: a private command table member plus a `handle` override that only forwards to `serve_command`. The websocket plugin is one of them. Collapse this duplication so a plugin that just serves its table declares its commands once and gets dispatch for free. Command names, run modes and behaviour must stay exactly as they are.

Right now `WebsocketPlugin` derives from `Plugin`, keeps a `CommandTable commands_` member initialised in-class with "connect" and "send" (both `Run::kInOrder`, lambdas capturing `this`), and overrides `handle` only to call `serve_command(commands_, host, call)`. The process, opener, updater, resources, event and deep-link plugins all carry the same pattern. I'm introducing a shared base next to `serve_command` that owns the table and implements `handle`, with a protected constructor taking the table. Each plugin then passes its commands from its constructor's initializer list and drops both the member and the override.

For websocket, the lambdas still capture `this` while the base is being built. That's fine because they're only stored, not called, and handlers run only while the plugin lives. `limits_` is initialised after the base but isn't touched until a command runs. I considered keeping a per-plugin member and only deduplicating `handle`. That still leaves each plugin holding its own table, so moving the table into the base is cleaner. The rest of the class, including shutdown aborting connections, stays as is. A test should check that "connect" and "send" are still found and dispatched in order through `handle`, and that unknown names still return false as before.